The simulated camera doesn't behave like a real phone camera. Its stills always assume the sensor is mounted a quarter turn from the screen, so a different mounting can't be simulated. Its live view is drawn already upright in whatever shape the device is held, so the preview rotation and mirroring the controller asks for are never exercised. I want a simulated camera with a configurable mounting, exposed as the --camera-rotation option. Photos should come out upright for every mounting and device turn. The live view should show raw sensor frames turned for the window, so the orientation handling gets real tests.

Today orientationFor takes only the device orientation and maps it with a fixed switch. Upright and the default give Image::kRight, 2 gives kLeft, 3 gives kUp and 4 gives kDown. That table bakes in a 90° mount. previewFrame ignores any orientation: it renders 640×480 when held is 3 or 4 and 480×640 otherwise, already upright. The controller's setPreviewOrientation turn and mirror have nothing to act on, and a camera mounted at 0, 180 or 270 can't be simulated. The fixed switch is the cause. I'd rather not add three more hand-written tables, so I'll derive the orientation from the shared Rotation helpers. orientationFor(held, mount) becomes Rotation::imageOrientation(Rotation::photo(mount, Rotation::deviceTurn(held))). That is the same arithmetic the GStreamer picker and the controller rely on, so the simulation tests real code instead of its own copy.

For the live view, I render a kPreviewWidth×kPreviewHeight sensor frame, as the sensor lies, using the same orientationFor as a still. Then I tag it with the orientation from Rotation::preview(mountRotation_, screenTurn_) plus mirrored_, and bake that in with ImageResizer::colorMatch at Size{0,0}. That way the window gets upright pixels the way a real camera's frames after a flip would be. The edge case is a user-facing camera: it mirrors the preview but mirrors the photo only when the setting asks. mountRotation_ and screenTurn_ need defaults: kMountRotation is 90, and screenTurn_ probably 0 until the controller sets it. The header needs the setter and mountRotation() override, and the command line needs --camera-rotation.

The tests should run every mount in {0, 90, 180, 270} against every held value 1–4. Each photo should be upright, with sky blue at the top and hills green at the bottom. Its shape should be 240×320 when mount plus the device turn is not a multiple of 180, and 320×240 otherwise. A user-facing case should check the mirrored preview and the kUp and kUpMirrored photo orientations.